When the program starts while another workstation is writing to the shared database file (for example a rollback-journal database on a network drive), startup fails with a message that does not say what is going on or what the user should do. Instead, startup should wait a bit for the lock. If the file is still busy, it should refuse with a German message that names the file, says it is being used at another workstation, and asks the user to try again. The file must stay unchanged. Every other refusal at startup should likewise tell the user what to do.

At startup, `DatenbankOeffnung::Oeffnen` opens the file with a schema and returns an `Ergebnis` that carries `Ok()` and a `meldung`. The existing refusal helper `Abgelehnt` checks four things: the open fails, the message names the file in native separators, it contains a case-specific fragment, and the file's checksum is unchanged with no `-wal` or `-shm` files next to it. Nothing yet requires the message to tell the user what to do next, and no test covers another process holding a write lock while we start.

For the lock case, the cause is probably that opening and checking the schema or version runs into `SQLITE_BUSY` when another workstation is inside an exclusive transaction. I still need to check what currently happens then. Most likely the busy error comes through as a generic database error, or the open waits with no bound, and the user sees nothing useful. I want that path to use the busy timeout of `Datenbank` and then map a busy/locked result to a dedicated German message: the file path, "an einem anderen Arbeitsplatz benutzt", and "Bitte versuchen Sie es …" later. The file itself must not be touched. In particular, no migration or journal-mode change may start while someone else holds the lock.

The alternative would be to retry in a loop inside `Oeffnen`. Making the wait configurable through something like `Datenbank::WartezeitSetzen` is cleaner. Production keeps a sensible wait, and a test can shorten it to 100 ms so it does not hang. `Speicherort::ErkennungSetzen` lets the test force the "network drive" detection, so the database stays in rollback-journal mode. That matters because in WAL mode a reader would not be blocked the same way, and the situation would not match the network-drive case.

For the other refusals I will go through each message `Oeffnen` can produce and make sure each one carries a "Bitte …" instruction. Then `Abgelehnt` can assert that generally. Any message that lacks one needs rewording, and I should check the existing tests' expected fragments still match after that.

The test needs a real second process, not just a second connection in the same process, to show cross-process locking. Fork a child that opens the file, runs `BEGIN EXCLUSIVE` plus an insert, signals the parent over a pipe, and waits on a second pipe before exiting. Exiting without commit discards the insert. The parent takes a checksum once the lock is held, sets a short wait, and calls `Oeffnen`. It then expects failure, the file path, the "in use elsewhere" wording, and the retry instruction, and checks that the checksum is unchanged. Afterwards it releases the child, reaps it with `waitpid` expecting exit 0, and closes all pipe ends.

Edge cases: the child uses distinct exit codes (3 and 4) so a setup failure in the child can be told apart from a problem in the code under test. The parent's checksum is taken after the child holds the lock; under a rollback journal the main file should still be unchanged at that point, and the test pins down that the refused open does not change it either. The wait setting is global, so I should check whether the fixture resets it between tests.